The central plot state header includes the complete definitions of the axis, primitive, colour and text state. Every file that includes it therefore depends on all of those definitions, and a change to any one subsystem's state rebuilds nearly the whole library and its tests. The plot state should hold these subsystem states without requiring their full definitions in the header. That way each source file depends only on the parts it actually uses. Plotting behaviour, scaling results, clipping, colours and warnings must not change at all.

At present `PlotState` holds `axes`, `prims`, `colours` and `text` as members by value. Code reaches them with dots: `s.axes.rec`, `s.prims.origin_x`, `s.colours.current_colour`, `s.text.cur`. Holding a member by value needs the complete type at the point of declaration, so the state header has to include every subsystem header. That is the coupling I want to break. The state only needs to own these objects; it does not need to know their layout.

My plan is to have `PlotState` own each subsystem state through a pointer and forward-declare the types in the state header. I considered a pimpl for the whole of `PlotState`, but that would hide `page` and `frame`, which are used everywhere and are cheap to define. Moving only the four heavy subsystems is the smallest step that cuts the dependency. The others are `page` and `frame`, which this file still uses with dot access; whether they need the same treatment is a separate question.

In this file the edit is mostly mechanical. `fill_positions`, `axis_plan`, `centre_on_page`, `axis_rectangle`, `reset_axes` and `open_axis_system` already bind a local `AxisState& ax`, so they just bind it to `*s.axes`. `plot_mapping`, `out_of_scaling`, `end_axis_system` and `nyposn` switch to arrow access. The background fill in `open_axis_system` reads `s.colours->current_colour` before and after `fill_box`. Once the colour type is only forward-declared through the state header, this file has to include the colour table header itself. The text file, which reads `current_colour` in `begin_string` and `string_colour`, needs the same include. The axis settings calls (`axspos`, `axslen`, `setgrf` and the rest) and the tests that inspect `axes`, `prims`, `colours` or `text` need the same arrow conversion.

Several edge cases need care. `reset_axes` saves the tick direction and base date, then does `ax = AxisState{}`. Through the pointer this still assigns into the same owned object, so anything else holding a reference to it stays valid. Const-ness is a risk. With a plain or unique pointer, a `const PlotState&` no longer yields a const `AxisState`, so functions like `axis_plan` and `out_of_scaling` lose the compiler's guarantee that they don't write. I keep their locals declared const (`const AxisState&` in `axis_plan`, `const ScalingRecord&` in `out_of_scaling`) so that intent stays visible. I also need to check that the `PlotState` constructor always allocates all four objects, so that no early call such as `axspos` before any plot dereferences null. Owning pointers probably make `PlotState` move-only, so any place that copies the state needs a look.

The forward declarations also affect destruction. If I use `std::unique_ptr`, the `PlotState` destructor has to be defined out of line, in a file that sees the complete types. Otherwise every includer would try to instantiate the deleter on an incomplete type and the build would fail far from the cause.

For tests, the existing axes tests already pin the numbers that matter: the `x_factor`, `y_factor` and clip limits of the first figure, `prims->axis_kind` being rectangular, the primitives' clip window staying at the page width, and the refused settings leaving `pos_x` 494, `pos_y` 1799, `len_x` 1980 and `len_y` 1400. They only need the arrow syntax and must pass unchanged. I would add one check that `reset_axes` keeps the object's address stable while restoring defaults. I would also add one that calling setters before opening a plot works on a freshly constructed state.